The main window hard-wires every caption in Chinese. That covers the menu bar and its menus, the tray menu, the dial-log menu, the row of command buttons, the user-name and password labels, and the show/hide history item. It also shows core-supplied captions, such as the sound toggle and the log order, exactly as they arrive. Nothing can be translated, so a user who picks another interface language still sees Chinese everywhere in the main window. The window should show all its own words in the chosen language, the way the rest of the interface is being made to, while Chinese stays the source text.

Today every caption in MainWindow is a plain UTF-8 literal turned into a QString directly. Menu titles go through QStringLiteral, and AddCommand builds its action with QString::fromUtf8(caption). The command-button table kCommandLabels and the two history captions are bare const char* strings. ApplyMenuStates sets the sound and log-order texts with QString::fromStdString on strings from the core. No path goes through a translator, so installing a QTranslator changes nothing here. That is the whole cause.

Most strings are passed as const char* into AddCommand, and one into AddLogCommands. So the right place to translate is inside AddCommand: it calls tr(caption) instead of fromUtf8. The call sites then only need marking for lupdate, and QT_TR_NOOP does that inside member functions, where the class context is MainWindow. I could have each caller build a QString with tr() and change AddCommand's signature. But that touches every helper, and removeCaption already travels through AddLogCommands as a char pointer. Keeping char pointers and translating at the one point of use is smaller and keeps a single lookup.

The file-scope constants need more care. kCommandLabels and the history captions live in an anonymous namespace outside any class, so QT_TR_NOOP would record no context. They need QT_TRANSLATE_NOOP with an explicit context. That context has to match what tr() in MainWindow looks up, which is probably the qualified class name "vornik::gui::MainWindow". BuildCommandRow and ToggleHistory then call tr() on those pointers. One edge case: tr() looks strings up as UTF-8 source text. With no translator installed it falls back to the source, so the Chinese UI stays as it is.

Menu titles such as 命令, 选项, 报表, 风格, 拨号记录 and 帮助, and the labels 用户名 and 密码, switch from QStringLiteral to tr(). Object names stay as QStringLiteral, because they identify widgets rather than show text. The sound and order captions come from the core as std::string. I route them through CoreText, from the shared app/core_text.h header that the log commands and table editor also use. That way core-owned strings are translated under one context, probably "core", instead of each window inventing its own.

The same words appear in several menus: 拨号, 关于, 隐藏主窗口, and 清除3个月前记录 next to 清除三个月前记录. Under one context they become single catalogue entries, which is fine and intended. Both removal captions remain distinct source strings. A caption toggled at runtime, like the history item, must be re-translated on each toggle. Storing the raw pointer and calling tr() in ToggleHistory does that.

A test should install a translator for a non-Chinese language and build the shell. It should then walk every widget and action of the main window and check that no shown text still contains Chinese characters. That covers menu and tray titles, every action, the buttons, the labels, the history caption after toggling both ways, and the core-driven sound and order captions. Widgets that show user data, like combo boxes and line edits, should be skipped. The twelve-point layout check is also worth rerunning under the translation, because longer words could cut captions.